Finding which block plays at a given time on a long track costs too much, because every start-time lookup walks the track from the beginning. Block lookup should scale with the number of blocks, not with its square. A benchmark should guard this so the behaviour cannot quietly regress as tracks grow.

KyTrack::startOf walks every block before the requested index, summing gaps and visible lengths. endTime walks the whole track in the same way. A locator that checks each block's start in turn therefore does quadratic work on long tracks. The track is moving to cached start times instead. They are kept in m_starts and m_end and refreshed from the edited index by updateStartsFrom, so startOf and endTime become constant-time. Walking the blocks to find the one under a time then costs one pass.

I want a benchmark that pins this down. It builds a track of N copies of one full-body block and calls locateBlock at endTime() - 1, which is the worst case because it is the last block. It reports complexity against oN at 50, 500 and 2000 blocks. This needs kyevaluator.h for locateBlock. The lookup time sits just inside the end, so it hits a real block rather than falling past it. A correctness test would probably also check that start times stay consistent after inserts and moves. expectConsistent likely covers that.